A frame is sometimes drawn in several passes, with several particle clouds (beamers) shown one after another. Today every draw also advances the simulation, so each pass moves the particles again and the passes no longer agree on where a cloud is. The simulation should advance only once per cloud per frame, and every pass should draw each cloud exactly as its own step left it.

Right now `update_and_draw` does both jobs. It runs the transform-feedback update from the current buffers into the next ones, draws quads from `next_positions` through the instance texture, and then swaps the current and next pairs. A renderer that draws the same frame in several passes has to call it once per cloud in every pass. Each extra call steps the simulation again, so the passes see different states. I'll split the work into a private `step` and a private `draw_positions` that takes any position buffer. `update_and_draw` then becomes step, draw `next_positions`, swap, so it behaves as before. The new path runs the steps for all clouds up front and copies each step's `next_positions` into a kept buffer with `glCopyBufferSubData`. Later passes can draw those copies without stepping again. I prefer this to re-deriving positions per pass or keeping extra ping-pong pairs, because one copy per cloud is cheap and keeps the update exactly the same.

The kept buffers are created lazily, only as more clouds are asked for, and they never shrink. A request for a cloud index out of range draws nothing. `draw_positions` must bind vertex array 0 itself, because the kept draw no longer follows `step`, which used to leave 0 bound. `glCopyBufferSubData` has to go on the list of required GL functions. The test should check that each kept buffer holds the positions after its own step, and that the current positions end up at the last step.